Callers of TOptionenVtrlDaten can reach the typed data for the general chamber options and the update options, but they cannot get at the underlying calculation objects themselves. Other option groups, such as Allgemein, already offer that. Please expose these two calculations in the same way so callers can work with them directly.

Right now KammernAllgDaten and UpdateDaten each call GetBerechnung with kKammernAllg or kUpdate and cast the resulting Daten() to the typed data class. The TBerechnung behind them is never handed out. AllgemeinDaten, by contrast, goes through Allgemein(), which probably returns the calculation object. So the Kammern and Update groups don't match that shape, and any caller that needs the calculation itself has to repeat the key lookup.

I'm adding const accessors KammernAllg() and Update() that return TBerechnung& from GetBerechnung. The typed Daten accessors then go through them, so each key is looked up in exactly one place. The class declaration in the header needs the two new member declarations. I should also check that the name Update doesn't collide with an existing member or macro. Behaviour stays the same, so a test only needs to check that KammernAllg().Daten() and KammernAllgDaten() refer to the same object, and the same for Update.